The "Korvane" product title appears in both the main window's header bar and the About box. Each place sets its own font (Arial, 16px, bold italic, dark palette role), so the two copies can drift apart. The title should look identical everywhere it appears, and restyling it should only take one edit.

Right now TForm2::BuildHeader makes Label1 as a plain QLabel with the text "Korvane". It then sets up an Arial font with a 16-pixel size, bold and italic, and gives the label the Dark foreground role. TAboutBox does the same thing again, line for line, for its "Label5". Nothing ties the two together, so any restyle means finding and editing both places.

I'll move the construction into one helper in a new gui/product_title header. MakeProductTitle(parent) returns the styled label, and both callers use it. I'm keeping the rest at the call sites because it really is specific to each one: the object names stay, Label1 keeps its installEventFilter(this) hookup, and its spot in the header layout doesn't change. The helper has to return a QLabel pointer so the Label1 member still type-checks. A test should check that both labels end up with the same text, font family, pixel size, bold, italic and foreground role as before.